Several source and test files do not match what our code formatter produces. Some function signatures, call sites and expressions in the DST frame-header parsing code run past the column limit, and at least one include list is out of order. This makes formatter runs rewrite unrelated lines and adds noise to reviews. The wanted outcome is a tree the formatter leaves untouched, with these long lines wrapped and includes sorted. Behaviour must not change at all.

In this file, the declarations of ReadMapping and the ReadSet template, the ReadSegmentation call inside the else-if in ReadDstFrameHeader, and the ReadMapping call for the filter mapping each sit on lines longer than the formatter's column limit. The formatter would break them differently, so every run rewrites them. The same happens in the test support code (ElementAt, WriteSet, the firstOrder and p expressions in WalkBits), in the ffmpeg comparison test, in the DstBitReader constructor, and in BuildFilterLookups. The tests' support file also lists <algorithm> after <random>, which breaks sorted include order.

I want to run the formatter over the affected files and keep its output instead of wrapping lines by hand. Hand edits would just drift from the tool again. Raising the limit, or marking these regions to be skipped by the formatter, would hide the problem and leave the style uneven. Parameters are repacked greedily: ReadSet's list now splits before the predictors reference, and ReadMapping moves maxElements to the second line. The else-if keeps its braced segmentation-limits initializer intact on the continuation line. The DstBitReader constructor keeps its initializer list on one line and only its empty body moves onto its own lines. Nothing here touches tokens or their order.

Since only whitespace, line breaks and include order change, no semantics should move. Include reordering is the one edit that could in principle matter, and standard headers do not depend on each other's order. The existing decoder and ffmpeg comparison tests should pass exactly as before. The real check is a formatter dry run over the tree reporting no further changes. Other files that break the limit probably need the same pass, and that still needs a look.